Whole-column passes over packed cell records, such as building a column's frequency dictionary or gathering its cell texts, currently go through a per-object callback. Each caller then copies every text into its own buffers. These passes should get the whole group's texts in position order cheaply, optionally with positions and null flags, with memory reusable across reads.

Today readPackedGroup copies each record's texts blob into a std::deque<std::string> so the views stay put. It decodes every record through decodePackedRecord into a PackedCell vector and then calls `each` once per object. frequenciesOfColumn rebuilds a byte buffer plus end offsets out of those callbacks, and columnCellTexts pushes rows and texts one at a time. That is two layers of copying for what is a single pass. I want a gathering read, readPackedGroupTexts, filling a PackedGroupTexts. It appends the blobs end to end into one string and counts objects per record from walkIdRuns, collecting positions only when asked. It makes the views only after every blob is in, because appending may move the bytes. The shared logging moves into a small completeRead helper.

For edge cases, a null becomes an empty view, and nulls records which is which. A varint that overruns, or a record whose texts don't end exactly at its blob's end, gives SQLITE_CORRUPT. An incomplete read clears `out`. frequenciesOfColumn used to drop null and empty texts, so I still need to check whether countTexts ignores empty ones. Tests should pin down position order, the null flags, corrupt records leaving `out` empty, and reuse of one object across groups.